When the HTTP transport of the MCP server cannot bind its address (the port is taken or the address is invalid), it prints "HTTP transport listening on …" first and only then reports the listen failure. This tells users and scripts something untrue. The "listening" line should appear only for an address that was actually bound.

Today the serve path prints the "[quorvel-mcp] HTTP transport listening on http://<addr>/mcp (transport=http)" line before the bind result is known. A second server on a taken port therefore emits that line and then fails with an error naming the address. The existing test, ListenFailureIsTheResultAfterTheLine, pins that ordering in place. The fix is to bind first. The line should be written only after the bind succeeds, and on failure the listen error should be returned with nothing printed. I'll also check how the binary's mcp serve path calls into this. A bad or busy address should fail before the session asks the service anything or writes into the repository, which probably means the bind has to move ahead of that setup.

The test gets a new name: on failure the result still names the address, and the second server's lines are empty. It also checks the first, successful server. It prints exactly one line, and that line echoes the configured address "127.0.0.1:0", not the port it actually bound. That keeps the message text stable. An invalid port such as 70000 should take the same failure path.